Tests reach directly into a bank's raw sample buffers for their sizes and call the library's ReadBank and WriteBank entry points directly. That ties them to the current storage layout and API. Tests should go through a stable test-facing layer, so the bank's audio storage and I/O interface can change without rewriting every test.

Today the encoding tests compute a slice end as bank.smpl.size() / 2 + 1 to show that EncodeWaveform throws AudioError for a slice past the data. The two-GiB test builds its bank through sf2::ReadBank on a SyntheticBankSource. Both depend on smpl being a plain in-memory vector and on the exact shape of ReadBank. The sibling round-trip and assemble tests have the same dependencies. I want the sample data size to come from sf2::SmplSize(bank), and sm24 from Sm24Size, and I/O to go through sf2::testkit::ReadBank and WriteBank. Keeping the calls at the same points, rather than caching sizes locally, keeps the change mechanical.

The boundary case must stay the same: one point past the last whole 16-bit point must still throw. SmplSize therefore has to report the same byte count as smpl.size() today, so the / 2 still gives points. The testkit ReadBank should probably still accept a shared source so the past-two-GiB path is still exercised. I still need to check that every other test file using these calls gets moved too.